Opening a year in the event archive always shows a blocking "loading year" overlay and waits for the whole year to be read. This happens even when that year is already stored locally. The events list, meanwhile, covers the whole screen with its progress overlay during a background read, so the search field and the way back are unusable. A read keeps running after the user has left the list. Stored years should open at once, the way a list of one kind does. The search bar and top bar should stay usable while events load, and leaving the list should end its read early.

Today the source-based constructor of MyEventsListViewController takes a `few` reader and an `all` reader. `all` is a plain function with no way to be told to stop. In startLoading the HUD is attached to the whole view, which blocks the search field and the back button. The background read captures only a weak pointer to the list, so after the list is gone the read still runs to the end and its result goes nowhere. The archive screen never uses this path. It always shows its own HUD and calls getAllEventsByYear.

I change `all` to take a std::stop_token. The list owns a std::stop_source and requests a stop in its destructor. The read checks the token before it starts and again after load returns, and the token is passed into the events manager so a long read can end early. A stop token fits better than leaning on the weak pointer, because the weak pointer only drops the result and does not save the work. The HUD moves onto ui.tableView, so it covers only the rows. The kReadAtOnce cap of 200 is exposed so the archive can build the same Source for a stored year: a `few` read up to the cap, otherwise a stoppable getListedEventsByYear. For this, `shared` moves into event_list_table so the archive can also share a cloud-read year off the main thread. One edge case: a filter screen opened before the events arrive. I keep a weak pointer to it and hand it the events in eventsArrived, the new step that takes the background read's answer.

Tests should check four things. A stop requested before or during the read delivers nothing. A stored year pushes a list without the archive HUD. The `few` path is used at or under 200 rows. A filter screen opened early receives the events when they arrive.